The own gauge refuses runs and static points on a real, slightly vibrating machine. A slow run, or a static test, with a few micrometres of vibration and the gauge's normal noise and flicker fails with "moved further than the set feedrate allows" or is treated as unsteady. Such readings should be measured, not refused. A record shifted by a lost or stray byte should still be caught, but from the stream's own bytes rather than from how far the bar moved.

Right now CaptureSession::start hands the device the plan's fastest feed through limitSeriesFeed. The own gauge's decoder then fails a series with kStreamTooFast whenever one record steps further from the one before than that feed allows. readOne also reports a steady flag, and the static latch only takes steady readings. Both were meant to catch records that a lost or stray byte has shifted. But a slow run of 400 mm/min on a machine vibrating 3 µm at 200 Hz gives steps larger than that feed permits, so honest readings are refused. Flicker does the same to static points. Judging shifts by motion confuses the machine with the stream. The records' bytes themselves can show a shifted record, because the decoder checks each record against the records that follow it. So I am dropping the feed limit, the steady flag and kStreamTooFast. I am keeping 5008 as a retired number in a comment so it is not reused.

The look-ahead check has a cost that this test has to reflect. When a stream stops, the last sample still waits for its look-ahead byte, and the four samples before it wait for the records their check reads. So 1435 samples give 717 points instead of 719, and the silence is still reported as kStreamGap. The error table test stops listing kStreamTooFast, and DeviceErrorText loses its case. A new capture test should pin down that a noisy, vibrating machine produces a run, and a static test, that both succeed.